The simulator's command line writes each frame as a PNG, but to do so it builds the picture with QImage and QPainter, so the command-line tool depends on QtGui and on the font fallback that only runs when a GUI application exists. The tool should write its pictures without QtGui, and each PNG must still hold exactly the pixels the window shows for the same frame, for the OLED and both LCD sizes, at any zoom, and for every display-memory byte and every character code. A test should guard that match.

Today the frame module builds the picture itself: OledImage fills an RGB32 QImage with lit and dark pixels, leaving a dark gap from zoom 4 on, and LcdImage draws 5x8 dot cells on a green panel with a margin. For a character that sim_font_glyph does not know, it paints through QPainter with the system monospace face, but only when the running application is a QGuiApplication. The command line calls FrameImage(frame, 4).save(path, "PNG"), so it drags QtGui in, and its output would quietly differ from the window wherever that fallback is skipped.

I want the pixel work the command line needs to live in a Qt-free piece, TSimPicture, that renders a frame at a zoom and hands back PNG bytes through Png(). The command line then writes those bytes with WriteFileAtomically instead of QImage::save. FrameImage stays for the window but moves out of the frame header into its own SimFrameImage.h, so TSimFrame.h no longer pulls in QImage; the simulator header and the tests include the new header instead. I prefer this to keeping QImage and merely avoiding the painter, because QImage itself is part of QtGui, and a separate picture type makes the dependency boundary plain.

The risk is drift: two renderers of the same frame can disagree on colours, cell margins, the dot size at zoom 3 and above, the OLED gap at zoom 4, or how unknown characters appear. The PNG encoder also has to be right byte-for-byte, because the test decodes it with Qt. Whether the window's fallback glyphs and the new path agree for every character code still needs a careful look, since the test asserts they do.

The test fills the OLED's 1024 bytes with i * 37 and each LCD row with r * 61 + c * 13, so every bit pattern and a wide spread of character codes appear. It runs over OLED zoom 1 and 4, LCD 2x16 at zoom 2 and LCD 4x20 at zoom 4, decodes Png() with QImage::fromData, checks that the result is not null, and compares it, converted to RGB32, against FrameImage.